A headless run cannot make choices at the game's choice menus. A menu simply stays open, so scripted test runs cannot follow branching story paths. I want to pick choices in two ways. One is a list given on the command line (--choose), taken one per menu as it opens. The other is a timeline line, "choose N", that clicks choice N of the menu open at that moment.

Today the headless platform builds its timeline queue, frame recorder, scripted dialogs, pad, tray icon and popup menu from HeadlessOptions. onTimelineEntry handles timeline kinds like Kill and Input. Nothing in it answers a choice menu. The timeline parser will now yield a Choose kind whose number is 1 or more. Options will carry an optional list of choices. So the platform needs a ScriptedChooser member built from events_, log_ and the moved options.choose. It has to sit before window_ in the initializer list, matching its declaration order. It gets exposed through chooser() so the observer in the entry program can offer menus, report page shows and closes, and quit on RanOut or NotOffered. A Choose timeline entry just forwards entry.number to chooser_.choose.

Keeping the choice logic in a dedicated chooser, and not in the popup-menu stub, fits. Choice menus are engine content, not OS popups. The Kill case raises SIGKILL, but I still put a break after it, before adding the Choose case. A test should pin down that "choose 2" parses to Kind::Choose with number 2, and that "choose 0" is rejected with "bad choice number (1 or more)".